Very short clips do not reliably come out usable. Splitting a film that is a little longer than the clip length leaves a tail clip of only a few pictures. Users also pick short ranges by hand. Every clip, whatever its length, should convert cleanly and give video and audio streams that multiplex into its disc format. This holds for VCD, SVCD and DVD, in PAL and NTSC, and for busy or calm source material. It should also never underrun the decoder's buffer. A clip that fails to multiplex leaves a hole in the disc, so this matters as much as long clips working.

The existing road tests cover long runs: buffer and rate behaviour on snowy pictures, and stops that land between pictures even when the timestamps jump. Nothing exercises a clip only a frame or a few frames long. That is where rate control, the decoder buffer model and the multiplexer are most likely to go wrong. Possible failures include a first I-picture that overfills the buffer, too little audio for the muxer, or streams the muxer rejects. Any fix to the conversion path (the other files) needs a test that pins the behaviour across the whole matrix, so that the fix is not tuned for one profile only.

I'll add a test that loops over the VCD PAL, SVCD NTSC/PAL and DVD NTSC/PAL profiles. Each profile carries its own maximum video bitrate and buffer size. The test also loops over two sources, "busy.mp4" and "holed.mkv", and over lengths of 0.04, 0.2, 0.6 and 1.0 seconds, all starting at 2.0 s. At 25 fps, 0.04 s is a single picture, which is the hardest edge. For each combination the test runs these steps:
- Build the target with TargetForProfile. DVD (mux format 8) gets the 6000 and 224 parameters, and every other profile gets zeros.
- Require ConvertClip to return kClipOk.
- Require LatePictures on the video to report zero, meaning the decoder's buffer never ran dry.
- Feed both outputs through RunMux with the profile's format code and expect success.

SCOPED_TRACE names the profile, source and length, so a failure points at the exact case.

The test skips when QUORBEL_CONVCTL_KINDS is unset, like its neighbours, because the sources come from Kind(). I check rate and buffer with LatePictures rather than inventing a new check, since that helper already encodes the model the other buffer tests use. Whether the current conversion passes every case still needs a run. The single-picture PAL case in particular may need changes elsewhere.